The host's variable and event ids that the module uses are written out as literal numbers in several places. These include the engine variable base and stride, the engine run event base, the engine count, and the flaps, gear and dive brake set events. The timeline, the simulated host's SendEvent and the flight replay each keep their own copies. If one copy is corrected and another is not, the timeline and the simulated host quietly disagree about which id means what. These ids should be defined once, on the host side and kept apart from the module's own headers, so that a wrong id on either side shows up.

Right now the timeline file has its own constants: EngineVariableBase 0x19F, EngineVariableStride 39, EngineVariablesUsed 4, EngineRunEventBase 0x1017F and MaxEngines 4. Its Parts table hard-codes 0x100A2, 0x100A4 and 0x100FA. SimulatedHost::SendEvent repeats 0x1017F and a bare 4, and switches on the same three event numbers. The flight replay code keeps a third copy of the base and stride, plus the oil temperature, radiator outlet and oil pressure offsets. The values happen to agree today, but nothing enforces that.

I'll put a single hostid namespace in the shared header. It holds EngineCount, the variable base and stride, the three per-block offsets, EngineVariablesPerBlock, EngineRunEventBase and the three set events. Each user pulls it in with a using-directive. I keep it separate from the module's own headers on purpose. If I reused the module's definitions, a wrong id there would be copied into the host and the tests could never catch it. With two independent definitions, a mismatch shows up as a failure. In the timeline, MaxEngines becomes EngineCount and EngineVariablesUsed becomes EngineVariablesPerBlock. EngineOfVariable's range checks and the SendEvent run-event bounds keep the same shape.

One edge case needs care. Summary compares options_.EngineCount against the engine limit, and options_ has a member of that same name. I have to write hostid::EngineCount explicitly there so the check reads correctly. Within EngineOfVariable the unqualified EngineCount resolves to the namespace constant, because there is no member in scope. The replay file drops its local constants, and the offsets it uses come from hostid instead. Other places that still hard-code these numbers probably exist and need a look. A test should pin down a few things. EngineOfVariable should map 0x19F to engine 1, map base plus stride to engine 2, and return 0 for offset 4 within a block and past engine 4. The run event for engine n should be routed to OnEngineRun, and the three set events should still move the right simulated positions.